When a test starts the simulated daemon, the daemon inherits the test process's stdout. If the tests run with their output piped, whoever reads that pipe can wait for end-of-file for as long as the daemon lives. Both of the daemon's output streams should go to its own log instead.

Right now `SimHarness::Start` sets up one posix_spawn file action. It opens `daemon.log` in the harness directory as fd 2 with O_WRONLY | O_CREAT | O_APPEND. Fd 1 passes through untouched, so the daemon keeps a copy of the caller's stdout. When the test binary's output is a pipe, the write end stays open while the daemon runs, and a reader waiting for EOF is held up. Anything the daemon prints to stdout also mixes into the test output.

I will open the log as fd 1 and then dup2 fd 1 onto fd 2. The order matters, because the dup2 needs fd 1 already pointing at the log. Both fds then share one open file description in append mode, so stdout and stderr lines interleave in `daemon.log` and nothing is lost. Closing fd 1 would also free the pipe, but the next file the daemon opens could then land on fd 1 and pick up stray writes. Sending it to /dev/null would throw away output that helps with debugging. A test should run the harness with its stdout piped and check that the reader sees EOF promptly. It should also check that the daemon's stdout output ends up in `daemon.log`.